When a test process crashes or is killed, the network namespace it made for its lab is left behind, and so are any daemons still running inside it. These pile up on the machine, and later runs inherit stray namespaces and processes. The next lab that starts should clear away whatever a test process that no longer exists left behind: it should stop the processes still inside and delete the namespace. Labs belonging to test processes that are still running must be left alone.

Lab namespaces carry `CNetworkLab::Prefix`, the owning test process's pid and an index, so a leftover can be tied to a process that is gone. The cleanup belongs in the `CNetworkLab` constructor. It should sweep namespaces with our prefix whose pid is no longer alive, kill everything `ip netns pids` reports inside them, then delete them. Keying on the pid, not simply deleting every namespace with our prefix, keeps parallel test processes from wrecking each other's labs. The constructor is probably the right place because a crashed process cannot run its own teardown. Whether that sweep already exists, and whether it kills the processes before deleting, still needs a look. Deleting while a daemon is still inside leaves the daemon running.

The test has to build a real leftover. It forks a child that exits at once and reaps it with `waitpid`, which gives a pid that is known to be dead. There is a small chance the pid is reused, but that is unlikely within the test. It adds a namespace named Prefix-pid-0 and starts `sleep 600` inside it through `CLabProcess`. It then waits until `ip netns pids` lists that pid, so the daemon is truly inside. After one `CNetworkLab` is built, the test expects the daemon to exit within 5s and `/run/netns/<name>` to be gone. A final `ip netns del` cleans up if the sweep fails. The test skips when `Unsupported()` gives a reason.